When the language list is built, each language file in the folder is read from disk up to three times: once to check it holds text, once for its display name, and once more for the current language's table. Each file should be read only once, with the same list, names and loaded table as today.

Today `CLanguage::Load` calls `HoldsTexts`, which reads the file. Then `ReadLanguageName` reads it again to get the name on line 2. For the current file, `ReadLngFile` reads it a third time to fill `m_table`. The parsing in these functions does not need the file itself, only its text. So I'll split each one into a reader and a parser that takes a `std::u16string`. `Load` then reads the text once with `ReadLanguageFolderFile`, skips the file if the read fails or the text holds nothing, and passes the same text to `LanguageNameIn` and `TakeTable`.

`ReadLngFile` and `ReadLanguageName` stay as thin wrappers for other callers. `ReadLanguageName` must still clear `g_languageName` when the read fails. `LanguageNameIn` clears it before parsing. `TakeTable` keeps the `m_tableLock` guard. The header needs `<string>`. Other callers of `HoldsTexts` probably still need a look.

A test should check that the list entries, their names and the current table match the old behaviour. It should also check that unreadable or empty files are still left out.